When several parts that include a picture are copied and pasted together, the pasted selection does not display cleanly. The picture is drawn over the selection frames after they have been drawn, so the frames around the pasted parts come out broken instead of whole. This happens with a small paste of two parts and with a larger one of seven. Pasting should leave every pasted part selected, with the picture loaded and visible, and with all selection frames drawn whole. Drawing the picture must not add an undo step of its own.

In PasteCopiedParts each clipboard part is placed through doc.editPart with a step. Before each edit, the selection is reset to cover parts c through p, because every edit inverts the selection's frames again as it ends and draws them along with its own. An image part's pictures can only be made once the part is in the document, so after the edit LoadPastedImage loads the image parts, rebuilds the bitmap and calls Redraw1Parts(n). That redraw paints the picture over the frames the edit has just inverted, and this is what breaks them.

My fix is to draw the image part the way an edit draws it. I split the picture-making out of LoadPastedImage into MakePastedPictures, and LoadPastedImage keeps its redraw for the other caller, the pasted picture. In the paste loop, for an image part, I make the pictures, put the selection back to c..p, and run an empty doc.editPart with UndoChoice::kNoStep. The frames then go through the same invert-and-draw cycle as every other pasted part, and no undo step is added. Patching the redraw to repaint the frames myself would copy logic the edit already owns. The selection reset also moves into SelectPastedParts, because the paste loop now needs it twice. I'm assuming the empty edit does its redraw without touching the part's data. That needs a check in editPart, and I should also confirm that the kNoStep path still inverts frames the way kStep does.

The test should copy a set of parts that includes a picture (two parts, then seven), select all, copy and paste. It should then check that the part count doubles, that only the pasted parts are selected (flag -1) and the originals are not (flag 0), and that the last pasted part is an image. A rendered snapshot should show the frames drawn whole.